Several places that read whole numbers out of JSON each repeat the same hand-written check: is the value a number, is it whole, is it within range, and only then cast it to int. These are the optional counts, the bank "version" field, and the lists of numbers in saved test runs. The copies differ a little in form and are easy to get subtly wrong. The same check should live in one shared place so every reader accepts and rejects the same values and keeps its current error messages.

Right now the bank reader's `count` calls `toDouble` with a sentinel of 0.5. It then checks `isDouble`, compares the value against `std::floor`, and tests the bounds 1 and 1e6. The version check does almost the same with a -1 sentinel and carries a comment about converting a huge double to int. `NumbersOf` in the test-run code uses -1.5, `std::abs(d) > 1e6` and its own copy of that warning. All three guard the same thing: do the range check in double space before any `static_cast<int>`, because a cast from an out-of-range double is undefined.

I'll pull this into one helper in a shared platform header, `WholeNumber(value, min, max)`. It returns an optional that is empty when the value isn't a JSON number, isn't whole, or falls outside the inclusive bounds. Callers then cast `*number` to int, which is fine because the bounds already fit in int. I could make it return int directly, but leaving the cast at the call site keeps the helper general. The bounds carry over exactly: 1 to 1000000 for counts and version, and -1000000 to 1000000 for the run numbers. The `<cmath>` includes become unused in both files. The messages and the `kBankFormatVersion` comparison stay as they are.

Tests for the helper should cover strings, booleans and null (all rejected), fractional values like 1.5, both bounds exactly and one past each, and huge values like 1e300. Existing bank and run reading tests should still pass unchanged, which confirms the behaviour is the same.